Several source files no longer match the project's current formatting rules. Statements that fit within the wider line length are still wrapped, and an include sits out of order. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CivilFromDays`, the `year_of_era` computation is split across two lines, the way a narrower column limit would wrap it. With the wider limit now in use, the formatter keeps that statement on one line, like the neighbouring `day_of_year` line. The same thing happens elsewhere. In the `RunArchiving` class, the one-line `Add` body and the "frames could not be added" message are wrapped. The `archive/live_archiving.h` include also sits after `input/` instead of in alphabetical order.

I will let the formatter decide every line rather than edit by hand, so its output stays the single source of truth. Other files probably need the same pass. The arithmetic in the date conversion stays exactly the same: the same operands, divisors and order. Nothing new needs a test. The existing date-conversion and archiving tests should pass unchanged, and a formatter check run over the tree should report no differences.